The session globals (user name, access level, working date) live in the app layer as app::globals, next to the login and wizard code. Widgets, reports, tools and tests all need them, which ties those layers to the application. They should live in the UI layer instead, so code that only needs these values does not depend on app.

This tool generates a demo register, then writes the user's name and the working date into app::globals() before building the year's reports. The report fixture, the benchmark, the screenshot tool and several GUI tests do the same. The login and wizard code are being split into their own access area. That means the Globals struct and its accessor move to a ui header, under the ui namespace. What the struct holds does not change: nombre, acceso and fecha.

For this file the work is mechanical. I swap the include for ui/globals.h and qualify the two assignments with ui::. I won't leave a forwarding app header behind, because that would keep the old dependency alive. Every other caller has to move in the same step, including the tests that reset state with app::globals() = app::Globals{}. After that I need to grep for any remaining app::globals or app/globals.h. The existing report and window tests should still pass unchanged, since they already check the name and date that come out.